Several tests in the simulation suite check the same things more than once. One test plays the same run with different thread counts and compares the totals, while the shard-merging test already plays whole runs and shards with different thread counts. A separate small test checks that JSON names are escaped, right beside a test that already parses the JSON names. These overlaps make the suite slower and longer to read and maintain. The suite should keep every guarantee it checks today: thread independence, totals adding up to the games played, escaping, valid UTF-8 names, and the game count in the JSON.

Right now the suite has a test, TotalsDoNotDependOnTheNumberOfThreads, that plays 3000 games of the three-against-three setup on one thread and again on three. It compares wins, no_winner, total_rounds and most_rounds, and checks that wins, no_winner and cut add up to 3000. ShardsMergedInAnyOrderAreOneRunOverTheSameGames already plays a whole run of 3000 games on two threads. It then builds shards on two threads and on one thread, merges them in two orders and compares figures through expect_same_figures. That is already a thread-independence check, just with counts that happen to match the whole run's for two of the shards.

I can fold the first test into the second. If the whole run uses three threads and the shards use two and one, then the merged shards equal the whole run only when results do not depend on the thread count. That covers what the separate test covered without playing another 6000 games. The one thing left over is the sum check, so I add that assertion on the whole run. A short comment on the test explains why the thread counts differ on purpose, so nobody later sets them all to the same number and quietly loses the point.

TheJsonReportCarriesTheFiguresAndEscapesNames builds a 10-game report with lines containing a quote and a backslash and searches the raw text for escaped substrings. JsonNamesAreUtf8FromAGbkLocaleAndBrokenBytes already parses the output with nlohmann::json and compares decoded names. Parsing is a stronger check than a substring search: a missed escape either breaks the parse or changes the decoded string. So I append a quote and a backslash to the second line there, after the broken bytes, and expect the decoded line to end in the same two characters. I also check that json["games"] is 50, which replaces the old "games":10 search, and I rename the test to say it covers escaping too.

The one edge case is order within the second line. The broken-byte replacement and the escaping must not interfere. Putting the quote and backslash right after a lone 0x80 tests that a replaced byte does not swallow the next character. The two valid_utf8 checks, for a truncated emoji and for a surrogate, stay as they are.

AStopRequestEndsTheRunWithTheFiguresOfTheGamesFinished sets up a billion-game config and relies on the progress callback flipping an atomic flag. It checks the interrupted flag, the partial count, the Chinese interruption notice, "interrupted":true in the JSON, and that parse_report refuses such a report as a shard. I am removing it along with the atomic include. Before I do, I still need to look at whether those interruption behaviours are checked anywhere else in the project. If they are not, that guarantee is lost, and I would rather keep a cheaper version than drop it silently.

The same tidy-up reaches other files. The terminal tests gain shared constants and typed() for turning newline answers into Enter presses, and they drop their local shell piping in favour of run_morvane. The odds program tests drop their own temp-file runner for the same helper. A few duplicated round, game-over and odds assertions go too. For this file, the tests should still pin down four things: the shard merge equals a whole run played on a different thread count, the counts add to 3000, the parsed JSON decodes quote and backslash exactly, and it reports 50 games.